The up-down arrows beside a numeric edit are sized for the wrong scale. When the form is created or moved to a monitor with a different DPI, the arrows keep whatever width the common controls pick. On some implementations (Wine, for one) that width is fixed, so the arrows come out too narrow or too wide for the form. The edit then either overlaps them or leaves a gap. The arrows should have the scroll bar's width at the form's own scale, and the edit should sit flush against them at every DPI and on every common-controls implementation.

Today TUpDown::Create makes the up-down control and sends UDM_SETBUDDY with the edit's handle, and ApplyDpi sends the same message again after the edit has been re-laid out. Nothing sets the arrows' width before that. The control keeps whatever size the system chose when it was created, so at a non-96 DPI its width does not follow the form's scale. The buddy is narrowed by whatever width the arrows happen to have.

I plan to route both paths through one private Attach method. It first sizes the arrows to the vertical scroll bar's width at the form's DPI, keeping the current height, and only then sets the buddy, because the buddy narrows itself by the arrows' width. For that width I use GetSystemMetricsForDpi(SM_CXVSCROLL, Dpi()), loaded late through LateBound because older systems lack it. If it is missing or returns nothing positive, I fall back to Scale(kDesignWidth), with kDesignWidth = 17 as the design value at 96 DPI. In Create I also give the control an initial size with At(0, 0, kDesignWidth, 0) so it starts at the design width. Setting GetSystemMetrics alone would be wrong, because that answers at the system's scale and not the window's.

The edge case is a common-controls implementation that, on UDM_SETBUDDY, resizes the arrows to its own fixed width, as Wine's does. After attaching I read the window rect again and compare. If the width changed, I map the rect to parent coordinates and narrow the buddy by the difference through SetBounds. I then put the arrows back at my width, shifted left by the same amount, so the pair still ends where it did. When the width matches, nothing more happens.

A test should drive the form through several DPIs, including 120 and 96, with WM_DPICHANGED. At each one it should check that the arrows' width follows the scale and that their left edge meets the edit's right edge.